Custom (user) profiles lose their encoding choices when they are saved and reloaded. They no longer keep the rate-control mode, the quality value, the speed preset or the bit depth, so a profile set to constant quality, two-pass or 10-bit comes back as the old defaults. These settings should survive a save and reload.

UserProfiles::Load and Save go through each user profile's WriterSettings field by field. Each field is a named number or text entry in the store, ending at SubtitleTracks. WriterSettings now has rateControl, quality, Speed and bitDepth, and the catalogue reader fills them from XML. The user-profile store never writes them, though, so after a reload they fall back to their defaults. That means average bitrate, quality 0, an empty speed and a depth of 8. I'm appending four entries in the same style: RateControl, Quality, Speed (through StoreCodecName, since it's a fixed char[16] like the codec names) and BitDepth.

The tricky case is profiles saved before these keys existed. Missing rate control or quality reading as 0 is fine, because 0 is kAverageBitrate, the old behaviour. A missing BitDepth must not turn into 0, so I only assign it when the value is positive and leave it at 8 otherwise. A test should round-trip a profile with kTwoPass, a quality value, a speed such as "slow" and depth 10. It should also load an old record without the new keys and get depth 8 and average bitrate.